Exporting the drawing to a PNG at a size whose shape differs from the designed 693 × 385 (9 : 5) stretches the picture, so field lines and dots come out distorted. A picture saved at any size should keep the designed proportions. It should be centred, with white margins filling the leftover width or height, so exported images stay faithful to the drawing.

Today KeptDrawing::toImage makes an RGB32 image of the requested size and hands render the whole rectangle from the origin to that size. Any aspect ratio other than kDesignWidth : kDesignHeight scales x and y by different factors, and the picture stretches. I want a small helper that works out the largest centred rectangle of the design ratio fitting inside the size, and I want to render into that rectangle. To decide which side is the limit, I compare width × kDesignHeight with height × kDesignWidth as qint64 products. Dividing in floating point could call an exact 9 : 5 size "slightly off", and large sizes could overflow int.

For an exact match the area is the whole image and nothing changes. Otherwise I round the fitted side and clamp it to at least 1, so a very thin size still gets a rectangle that is not empty. I split the slack by integer division and let any odd pixel fall to one side. The margins must be filled white before painting, because a Format_RGB32 image starts out with undefined contents. Tests should check that a tall or wide PNG has white margins and a centred picture, and that the designed size fills the whole image.